When a device read fails, the config command and the hsp and profiles commands word the failure differently. Some show generic error text and some show a bare error number. All of these commands should give the same plain-language reason for the same failure, so users and scripts see consistent messages.

At present RunConfig builds its reason from DescribeError(error) unless the result is TOLSEN_CFG_CANCELLED. The hsp and profiles commands use their own local ReasonOf. It maps ERROR_TIMEOUT, ERROR_INVALID_PRINTER_NAME, ERROR_HOST_UNREACHABLE and ERROR_NOT_SUPPORTED to short phrases and falls back to "error N". DeviceErrorReason exists in the device_question module but ends in the same bare number. So the same failure reads three different ways. I'll route all of them through DeviceErrorReason, which means including device_question.h here. I'm not growing ReasonOf or adding another per-command table, because that would keep the messages drifting apart. DeviceErrorReason also gains access-denied, out-of-memory and insufficient-buffer cases.

DeviceErrorReason has to fall back to DescribeError, not "error N". Otherwise config would lose its readable text for codes nobody lists. The cancelled case stays in RunConfig, since it depends on the result code and not on the last error. I should check that the four codes ReasonOf handled still map in DeviceErrorReason, or the hsp and profiles output regresses. A test should pin known codes to their phrases, an unlisted code to DescribeError's text, and cancelled to "cancelled".